The NMEA parser must not let a sentence that carries a non-finite number change the stored fix. A field such as "nan", "inf", "-inf", "+inf", "-nan", "NAN", "infinity" or an overflowing "1e309" should make the whole sentence count as refused. That is how a bad checksum is already treated: parse reports zero, no part of the stored info changes, and the last sentence type stays as it was. This applies to every field read in GGA, RMC, VTG, GSA and GSV. A single poisoned value reaching position, time or DOP would spread NaN or infinity into everything that consumes fixes.

The parser already refuses some input whole. The existing literal-sentence test shows a sentence with no checksum and an unknown type returning 0 with the direction left untouched. What I can't trust is the number fields. A typical string-to-double conversion accepts "nan", "inf", "infinity" and "1e309", the last of which overflows to infinity. Such a sentence has a valid checksum, so it probably gets through and writes NaN or infinity into lat, lon, elv, the DOPs, speed or direction. It may also corrupt the time or date. The parser's number reading still needs a look to confirm exactly where these values slip in.

The rule I want matches the checksum rule: a sentence with any unusable number in a field the parser reads is refused as a whole. I don't want to keep the good fields and drop the bad one. Partial updates would leave a GGA with a new position but a stale elevation, and a reader of NmeaInfo can't tell the difference. Refusing the whole sentence also means lastSentenceType must not advance, so nothing downstream treats the refused sentence as received.

The test needs to be systematic, not a few hand-picked cases. For each sentence type I take a known-good body and list the field indices the parser actually reads. GGA uses 1, 2, 4, 6, 7, 8, 9 and 11. RMC uses 1, 3, 5, 7, 8 and 9. VTG uses 1 and 7. GSA uses 2, 15, 16 and 17. GSV uses 3. Integer-like fields such as the fix quality, the satellite counts and the RMC date are included, because a lenient reader could route them through the same float conversion.

Each field index gets each of eight bad spellings, so sign, case and the long "infinity" form are covered along with overflow. The test first asserts that the untouched body parses to 1, so a refusal can only come from the substituted value. It builds the sentence through the existing helper, which I expect supplies a correct checksum, so the checksum is not the reason for refusal. Before each bad sentence I prime a fresh parser with a distinct southern-hemisphere GGA, so the stored values differ from anything in the case bodies.

After the bad sentence the test asserts parse returns 0. It compares utc byte for byte with memcmp, since a time field could be half-written. It compares the doubles PDOP, HDOP, VDOP, lat, lon, elv, geoidSeparation, speed and direction through member pointers, plus sig, fix, satellitesInUse and satellitesInView. It then checks that lastSentenceType is still "GPGGA". SCOPED_TRACE on the mutated body makes a failure name the exact field and spelling. The new code needs QStringList and vector includes for the split-and-join and the field lists.